The code that sends UTF-8 text to the standard streams is heavier than it needs to be, especially on Windows. The console buffer re-implements character and block writes by hand and keeps its own string. A separate nested holder carries optional buffers and two streams. Utf8Output's constructor and destructor are written twice, once per platform. I want one description of Utf8Output that works on every platform, with a smaller Windows buffer and the same visible behaviour: UTF-8 reaches a Windows console correctly, pipes and files get the bytes unchanged, and errors appear after any output already written.

Today ConsoleBuffer derives from std::streambuf and has no put area, so every character goes through overflow and every run through xsputn, and both append to an m_pending string. sync writes the complete UTF-8 prefix of m_pending, and the destructor writes whatever is left. Around that sits Utf8Output::ConsoleStreams. It holds two std::optional<ConsoleBuffer> and two std::ostream members, switches each stream onto a console buffer when consoleOf(STD_OUTPUT_HANDLE) or consoleOf(STD_ERROR_HANDLE) finds a console, and sets unitbuf and a tie on the error stream. On other platforms Utf8Output just points at std::cout and std::cerr, so the constructor, the destructor and an empty ConsoleStreams all exist in two versions.

None of this is broken. It is bookkeeping that the standard library already provides. A std::stringbuf already stores the pending bytes and handles overflow and xsputn, and view() gives the sync logic a string_view. So I derive ConsoleBuffer from std::stringbuf. sync passes view() to completeUtf8Length, and write keeps the unfinished tail by calling str() with view().substr(length). The one subtle point is the open mode. After str(), the put pointer goes back to the start unless the buffer was opened with std::ios::ate. Without ate, the next write would overwrite the kept-back bytes of a split sequence instead of following them, so I open it with out | ate and leave a comment saying so.

With the buffer able to stand alone, I move the platform difference into one function, consoleOf(std::FILE*), which returns a std::unique_ptr<std::streambuf>. On Windows it switches the stream to binary with _setmode, checks the matching standard handle with GetConsoleMode, and returns a ConsoleBuffer, or nullptr for a pipe, a file or a missing handle. Elsewhere it returns nullptr. Utf8Output then has a single constructor. It builds m_out and m_err over the console buffer when there is one, or over std::cout.rdbuf() and std::cerr.rdbuf() otherwise. It sets unitbuf on m_err, ties m_err to m_out, and flushes m_out in a single destructor. In the header the owners must come before the streams, because members initialise in declaration order and the streams take the buffers' pointers. Destruction then runs in reverse: the streams go first, then each ConsoleBuffer writes its remainder. The LocalFreeDeleter struct can become a lambda type inside decltype, since the code already relies on C++20 for view().

I considered keeping std::optional<ConsoleBuffer> members instead of heap pointers. But the non-Windows build has no ConsoleBuffer at all, so a std::streambuf pointer is the one member type that fits both platforms without another #ifdef.

Some includes have to change. <cstdio> moves out of the Windows block because std::FILE, stdout and stderr are now used on both paths. <sstream> is needed for stringbuf. <optional> and <streambuf> leave the Windows block, and the header gains <streambuf>. There is also a behaviour change on non-Windows to keep in mind. out() and err() are no longer std::cout and std::cerr themselves but new streams over their buffers. Format flags set on one stream therefore no longer affect the other. The error stream's flush-first behaviour now comes from the explicit tie to m_out rather than from cerr's tie to cout. It is probably worth checking whether any caller writes to std::cout directly and relies on that ordering.

A test should pin down that a multi-byte character split across two flushes appears once and whole, with the held-back bytes followed by the rest rather than overwritten. It should check that bytes left incomplete at destruction are still written, and that an error message written after unflushed output appears after it. Off Windows, it should check that out() and err() write through to the standard streams' buffers.